When digitalising, the town prompts check numbers poorly. A bad code gets its own generic message. A population, x or y that its field cannot hold is only noticed after all three have been typed, and then a single message says that one of them is not valid, without saying which one. The node editor already refuses such a number at once, names the box and gives its limits. The town prompts should do the same: refuse each number as soon as it is entered, name the box, and stop there. Users then know exactly what to fix.

Today `nombreTape` turns a prompt's answer into its leading number through `ValeurBoite`. It gives 0 for a cancelled prompt and nothing for a number beyond the range of a double. The code then goes through `CodeNoeudEntier`, which refuses with "Le code du noeud n'est pas un nombre entier valable." under its own "Erreur de code" title. Population, x and y are each read, but nothing is checked until y has been answered. Only then does one combined test, using `TientEnEntier32` for the population and the `simple` helper for the coordinates, raise the single message "La population, x ou y n'est pas un nombre valable." The user has to type through every prompt and then guess which one was wrong. The y prompt also has to cope with an x it could not read, so it repeats the raw text.

The node editor reads the same kinds of values (a 32-bit code and population, single coordinates) through `LitNombre` in `NombresChamps`. That path refuses a number its field cannot hold with `RefuseHorsChamp`, which names the box. I want the town prompts on that same rule, not keeping their own checks. So `nombreTape` takes the field kind and a box name, and calls the refusing form of `LitNombre` with `Etendue::TeteOuZero` and the decimal comma allowed. The leading-number reading, "6.8" and "6,8" alike, and the 0 for an empty or cancelled answer stay as the comment describes. The refusal title becomes a shared `TitreRefus` constant, so `refus` and the field refusals use the same title. `LitNombre` returns `HorsChamp` both for numbers outside a double and for numbers outside the field, so the separate "nothing" case goes away. Because of that, x can be recalled with `TexteAvecSigne(*x)` without any fallback.

Each number is now checked right after its prompt. The code is checked as `Entier32` with the box "Code", the population as `Entier32`, and x and y as `Simple`. Any failure returns false on the spot. A code that is empty or cancelled is still rejected before it is read, and the check that the code is not already held still comes after it. I considered keeping one combined check at the end with better wording, but it could not name the box without tracking every value. It would also still ask for y after a bad x. Stopping early is simpler, and it matches the editor.

One edge case: `TientDansChamp` for `Entier32` now rounds with banker's rounding before the range test, so a value close to the limit is judged by its rounded form. `EnEntier32` then converts the code. I should check that the two round the same way. For the population, the editor floors it before checking, but here it is taken as read and assigned straight to `v.population`. That assignment is unchanged, and it is worth a look to confirm that storing a fractional population this way is intended.

With this, `CodeNoeudEntier` has no caller. I remove it from the node editor and take its declaration out of its header. This file no longer needs `editing/SaisiesEdition.h` for it, and it now needs `platform/NombresChamps.h` for `LitNombre`, `NombreLu` and `GenreChamp`. `CodeNoeudLibre` is still called, so I have to make sure its declaration still arrives through the remaining includes.

Tests should cover these cases. A code beyond the 32-bit range is refused, naming "Code", and the click is abandoned. A population beyond that range is refused before the position is asked. An x beyond a single, or beyond a double, is refused before y is asked. A y beyond a single is refused naming "y". "6,8" is read as 6.8. A cancelled population, x or y reads as 0 and is accepted. All refusals carry the "Erreur de digitalisation" title.